Reading a result file goes straight to the C standard library: it opens the path with `fopen`, sizes it through `std::filesystem` and seeks with `long` offsets. No test can give it a file that shrinks, fails part way or changes between the counting pass and the parsing pass. The reader cannot work with anything but the local disk either. Ingestion should get file access from whoever calls it, and fall back to local files when nothing is given. Its behaviour should stay the same: the same statuses, the same refusal of files that changed, and the same detection of an unfinished last line.

Today `readResultFile` takes the size from `std::filesystem::file_size` and opens a `FileHandle` with `fopen`. It passes the raw `FILE*` into `countFile`. When the file is large enough, or `parseThreads` asks for it, `countFile` opens a second `FILE*` for the second half. `parseRange` opens its own handle. `readInPieces` turns off stdio buffering with `setvbuf` and then moves with `fseek` using `static_cast<long>(from)`. `lastLineOpen` uses `fseek(-1, SEEK_END)` and `fgetc`. Because every one of these reaches the disk directly, a test cannot inject a short read, a failing read or a file that changes between passes.

I want one file-access object for all of it. It comes from `IngestOptions`, and when none is set the local-file implementation is used. A small helper in the anonymous namespace picks between the two, so no call site has to repeat the null check. I prefer this to a global that a test swaps out. Each ingest carries its own access, and tests that run side by side do not affect each other. The open file offers positional reads (`readAt`, and `readFully` on top of it), so the seek step goes away. Two handles on the same path can then read separate ranges without sharing a position. This also drops the cast to `long`, which could probably overflow on files past 2 GB on some platforms.

The helpers change from `std::FILE*` to `OpenFile&`, and the handles become whatever `open` returns. `countRange`, `lineStartAfter`, `countFile` and `parseRange` change this way. `lastLineOpen` gets the access as a parameter. It reads the size through `info()` and reads the last byte with `readAt`. The explicit `size > 0` check keeps an empty file reported as not open, where before the failed `fseek` had that effect. The size check before parsing now uses `look` instead of `file_size`. Its failure message comes from `strerror(errno)`, not `ec.message()`. That only holds if the access sets `errno` when `look` fails, which I still need to check in the local implementation.

`readInPieces` keeps its contract. It returns the bytes read, fewer than `to - from` when the file ended early, and nullopt on a read error. Now `readFully` returning a negative count marks the error, and the position is the running `at`, not the stream's. Since nothing buffers, the old promise still holds: a read after the file changed sees the change. I'll move that sentence into the function's comment. Its header drops `<cstdio>` and the old `FileHandle` alias, so every other file that used them has to move as well. That includes the FO reader (`readBytes`, `countFoFile`, `parseFoRange`, `fileStamp`) and the solver log source with its gzip check. I also need to find the callers of `lastLineOpen` and give them an access.

The second-half thread calls `open` on the same access object from another thread. So the local implementation, and any test fake, must allow concurrent opens and reads. That needs a look.

Tests should use a fake access. It should hold an in-memory file and pin down the following. A file that shrinks between counting and parsing is still left for a later look. A read that fails mid-piece gives `unreadable`. The two-thread split gives the same rows as one thread. `lastLineOpen` is false for empty files and for files ending in CR or LF, and true otherwise. A run with no access set should still read real files exactly as before.